The C++ sources are formatted for a narrow line width. Function signatures, ternaries and string concatenations in the JAM read/patch code break across two or three lines even where one wider line would read better, such as GameJamPath, ReadGameJam, PatchGameJam, ReadJamFile and IdentifyJamFile. Some other lines, such as the graphic kind declaration table, are far longer than the rest. I want one wider line limit applied to the whole project, so the code reads evenly and the formatter gives the same output for everyone. Behaviour must not change at all.

This file's functions are wrapped for a narrower column limit than I now want. GameJamPath splits its parameter list, and it builds the relative path across two lines. ReadGameJam and PatchGameJam both push their last parameters to a second line. ReadGameJam's software/hardware ternary sits on three lines, indented from the return. ReadJamFile and IdentifyJamFile each wrap a single trailing parameter. None of these breaks helps the reader. They are only the formatter fitting code to the old width.

The cause is the formatter's line limit, not the code. Hand-joining lines in this one file would drift again on the next format run and would leave the other sources inconsistent. So I plan to raise the limit once and re-run the formatter over the whole tree. GameJamPath's signature then fits on one line. The relative path expression fits on one continuation line after the assignment. The ternary in ReadGameJam keeps its second branch aligned under the question mark on a second line. ReadJamFile and IdentifyJamFile become single lines.

The reformat has to cover every source and header in the same pass. Otherwise a file formatted with the old limit will change the next time anyone touches it. That includes the software JAM header declarations, the hardware JAM decoder (CheckHeader, LocateHardwareStream, DecodeHardwareJam) and the graphic kind conversion functions. In the other direction, lines that were already longer than any sensible limit, such as the rows of the kDeclarations table, will now be wrapped. That is expected, and it is part of the point. Some places get a different layout rather than simply getting joined: the `if (Error error = ...; !Ok(error))` form in DecodeHardwareJam still breaks before the condition. I need to look through those results so nothing comes out worse than before.

Nothing here should change tokens, only whitespace. Return values, default arguments, the Variant branches and the std::nullopt early return in GameJamPath all stay as they are. To confirm this, the project must build cleanly and the existing JAM read, patch and identify tests must pass unchanged. A formatter check run afterwards should report no differences, which shows the tree matches the new limit and that a second run leaves it unchanged.